The window classes and their headers still carry short Hungarian names such as TFelirat and TAviKi, which tell a reader nothing about what each window does. They should get descriptive English names, with every test and caller following, so the code is easier to navigate and maintain.

This test drives the real film player. It opens a subtitle with Open, which returns a reference typed TFelirat, and pulls in the chooser through "film/TAviKi.h". Across the project the window headers and classes are being renamed. The editor becomes EditorWindow, and the AVI chooser header becomes film/avi_chooser_window.h. The AppWindows members change too, for example aviChooser and editor. So this file has to follow, or it stops compiling once the old header and type are gone. The fix is a mechanical swap of the include and the editor reference type.

I am deliberately leaving the string "TAviKi" passed to modal_.Then alone, and the control names such as filelistbox2. Those probably match the window's object name at run time, not its C++ type. The other tests keep the same string, so renaming it here would break the modal lookup. Nothing about the test's behaviour changes. It should still play the written AVI and take its position as the start.